The screenshot test is supposed to capture every window, but it stops short of the configuration windows. There are no pictures of the main configuration window, the field list of a form, the single field and single property editors, units, templates, template activation or calibration. These windows are exactly the ones people need to see when checking layout or documenting the configuration workflow. The test should also render them, filled with realistic data from the certificate's configured form rather than empty. It must leave the shared configuration state clean afterwards so that nothing later in the run is affected.

The EveryWindow test builds each window in a scope, hands it to Save with a file name, and lets it go. That works for the edit and print windows because their models are ready in the fixture. The configuration windows probably read everything from the shared forms held by config::Cf(). If I construct them without loading that state first, they would likely find null members or show blank grids. So before each window I need to run the same loading a user's path would trigger. That means config::LoadConfig for the main window, and LoadUnidades, LoadTemplates and LoadTemplateActivation for the others. The activation window also needs sTemplateFormId set, and I point it at the configured form id.

The field list is the tricky one. I create the provisorio form myself, give it p_FormIdConfig from cf.config->sConfiguredIdForm, and call Form_Load so MSFGCamposConfig is populated. Saving that window gives the "config-campos" shot. The single field and single property editors take their values from that grid. Rather than hard-coding a field name that may not exist on this form, I walk the grid's data rows from the last one down to row 1, which skips the header. A row whose column 6 is "P" is a property: it fills Propiedad and pTxtValue. Any other row fills Campo, the X and Y values, the font name and size, and the alignment. Because I walk backwards, the values left at the end come from the first row of each kind. Then MostrarValores on both forms pushes those values into their controls. If the form has no property rows, the property editor keeps its defaults. It still renders, just without a sample value.

The calibration window seems to need nothing loaded beyond what is already there, so it simply gets built and saved. I'll double-check that once it renders.

Finally, the test assigns a fresh ConfigForms to cf. Cf() is process-wide, and leftover provisorio, updateCampos or template state could otherwise leak into whatever runs next in the same binary. The two new includes bring in the config forms and the config windows.

What the test pins down is mostly that each window can be constructed and rendered from loaded state without crashing, under stable names. The file names are "config", "config-campos", "config-campo", "config-propiedad", "unidades", "templates", "template-activacion" and "calibracion". The visual correctness of the pictures is still for a person to judge.